Reading an object file's media info collects the wrong localised names. Names from nested component definitions, and from the setups and properties inside a definition, all end up among the object's names. Names left in the manager from an earlier load also survive the read. The result should hold only the names written directly on the file's own top-level object definitions. When several definitions give the same language, the later one wins. Language codes built from non-ASCII attribute names must come out correct. The read should still pass over geometry blocks without loading them.

Today `CMediaScan` works with two flags. Any "Object.Definition" element sets `mInDefinition`, wherever it sits. Any "Name" element met while that flag is set turns on `mInName`, and then its attributes go into the names. Every other element is entered through `Enter()`. So a definition nested inside "InternalComponentDefinitions" counts as a source, and so do the "Name" elements of a definition's setups and properties. Closing a nested definition also clears the flag for its parent. Separately, `readMediaInfo` never clears the names list, so a language set before the read, such as "it", is still there afterwards.

I could patch the flag approach with more flags for setups and components, but the cleaner rule is structural. Only "Zin.File" at depth 0, "Object.Definition" at depth 1 and "Name" at depth 2 are entered, and attributes are taken only at depth 3. Everything else gets a null handle, which means the parser skips it. That also keeps geometry blocks out of memory. `OnEndElement` then decrements the depth only for non-null handles. The names list is cleared at the start of `readMediaInfo`. The language code still comes from the first two attribute-name bytes read as unsigned, so a leading byte like 0xE9 gives 0xE9*256+'s' and not a negative value.

The test needs a richer file. It should contain a nested component definition named "nested", a top-level Chair with fr and de names plus a property named "oak", and a second definition. That second definition carries an é-prefixed name, a setup named "setup", and a later direct Name fr="Fauteuil". Before the read I set "it" on the names. The assertion walks the names in order and expects exactly en=Armchair, fr=Fauteuil, de=Stuhl, and the high-byte code mapped to "Sillón". That pins down replacement, clearing, exclusions and unsigned codes together. The points count must stay zero. That relies on the names list keeping insertion order, which I should confirm.